The menu bar client's brain model still lives in the global namespace and reaches for its HTTP and JSON helpers under menu-bar-local names, while the installer and agent code are being reorganised into per-component namespaces with shared helpers in a common area. The brain should sit in the menu bar's own namespace and use the shared HTTP exchange and JSON reading helpers, so all programs in the project use one set of helpers and do not collide on global names. Its behaviour must not change: the same requests, the same reply reading and the same limits.

Today the brain source includes a menu-bar-local exchange header and a menu-bar-local JSON values header. It calls their free functions through the Exchange and JsonValues scopes: Exchange::requestAddress, Exchange::send and Exchange::Result, plus JsonValues::object, listOfObjects and text. Brain and every helper in the anonymous namespace sit at global scope. The header forward-declares Exchange::Result at global scope so it can name the read-function type in the private exchange template. The other programs are moving into Kovel::Installer and Kovel::Agent, and shared code into a common folder. That leaves the menu bar as the odd one out, using its own copies of helpers that other programs probably also need.

My plan is to include the common bounded exchange and common JSON values headers, and to wrap the whole file, anonymous namespace included, in Kovel::Bar. Code inside Kovel::Bar can refer to Kovel::Http and Kovel::Json as just Http and Json, so the call sites only swap their scope names. I prefer this to adding using-declarations or namespace aliases that keep the old names alive. Aliases would hide the move and leave two names for one thing. Closing the namespace at the end of the file means every member definition, including explainLoop at the bottom, ends up inside it without any qualifying.

The readers keep their logic exactly. readLoops still reports a transport failure with "no reply: " plus the error. It still tries "loops" first, then "open_loops", and still caps at shownLoops, skipping untitled entries rather than replacing them. readText still tries its keys in order. readNothing still ignores the reply. The exchange template keeps its shape: it returns nullptr when no address can be built and encodes the body as compact JSON. Below the readOnWorkerFrom size it still reads the reply on the main thread. Only the type of the result parameter and the scope names of its calls change. I also drop a stray blank line before the template while I am there.

The header has to change along with the source. The forward declaration becomes Kovel::Http::Result, since the common helpers presumably declare Result there, and the class moves into Kovel::Bar, closed after the class. Anything outside this file that names Brain or BrainConfig still needs a look, probably the menu bar's main and any QML type registration. It will need Kovel::Bar:: or a using-declaration. BrainConfig moves too and now takes its fallback from the common brain address constant. So brainconfig.cpp and the build file listing the old menubar exchange and jsonvalues sources need checking. The old headers should go once nothing includes them.

One edge case worries me: the Qt meta-object system with a namespaced QObject. moc handles namespaces, but any string-based type names used when registering Brain with QML are worth checking. Another is whether common/boundedexchange really offers the same signature for send, taking a context object, URL, method, optional bytes, timeout and a callback by value. If it does not, there is a real behavioural difference, not a rename. I need to confirm that its timeout and body limits match what the menu bar used before.

Tests should pin down that the brain still parses both "loops" and "open_loops", skips entries with no title, and falls back to the title when there is no id. Answers should still come from "response", then "answer", then "message". A bad server address should still produce no request. Existing brain tests likely need their namespace qualified, and the test build must link the common helpers instead of the removed menu bar ones.